When a device's Sparkplug birth is too big for the broker's packet limit, the device never gets born. Its buffered value changes still sit in the replay batch, where they keep the replay stuck or get sent as data a host will reject. Those changes should be dropped so that replay continues for every other device.

Right now ReplayBatch locks mutex_, checks live_, and then, for every buffered change in the batch, appends model_.BornAlias(plc, metric) to aliases. A device whose DBIRTH is refused for exceeding the packet limit has no birth held by the host. The host would refuse its DDATA anyway, so replaying those changes serves no purpose, and they would come back on every pass. Under the lock I'll use model_.BirthRefused(c->plc) to split them out. I move each refused change into a separate vector and erase it from batch as I iterate, which keeps aliases lined up index for index with the remaining changes.

After releasing the lock I pass the refused changes to buffer_->Remove, since buffer_ has its own locks, taken after mutex_ and never before. If nothing remains in the batch, I return Replay::More so the caller fetches the next batch and does not treat this one as done. A test should check that a batch mixing refused and born devices publishes only the born devices' changes and removes the refused ones from the buffer, and that a batch made up entirely of refused changes returns More.